On the NT family, deleting entries inside the destination works by names, so what is checked and what is removed can be two different things. The code decides that a name is a link, that its folder sits where expected, and that it lies inside the destination. Then it deletes the same name again. Each step opens the text afresh, so an entry swapped in between goes unnoticed.

What is wanted is that on NT the entry that is judged is the very entry that is removed. Read-only entries must still be removed where the system supports it. The Windows 9x family should keep walking by names, and both families should remove exactly the same names.

Today everything in this file works from path text. `FolderPlace` is built from a path: `ReadPlace` asks `gLinkCalls.ReadFinalPath("", path, ...)` and then `SameIdentity` opens both the path and the long form of the final path to compare them. The child constructor cuts the name out of the path using `parentLength` and lists the parent again by its path text. `IsLinkEntry` takes a name and its listed attributes, and `ReadSystemReparsePoint` reopens that name to read the tag. `LiesHere` reads the final path of the entry by name. The removal itself, through `kSystemLinkCalls`, is `RemoveDirectoryW` or `DeleteFileW` on a name.

The root of the problem is that each of these steps opens the text on its own. Nothing ties the entry whose tag was read, or whose final path was compared, to the entry that the delete call finally reaches. I want to open each entry once and do everything through that handle. That means reading its facts (attributes, reparse tag, identity, link count), judging it, checking where it lies, and marking it for deletion. So `LinkCalls` becomes `OpenEntry`, `ReadEntryFacts`, a handle-taking final-path read, `MarkForDeletion` and `WriteEntryAttributes`. `FolderPlace` and `LiesHere` take handles, and the child place receives the parent's handle and the bare name instead of slicing a path.

I could keep the name-based calls and add more re-checks around them, but every re-check is just one more open by name. Handles are the only way to close the gap on NT.

Judging needs care because the listing and the open can disagree. `JudgeEntry` compares the listed attributes with the facts read from the handle:
- An open reparse point whose tag is 0 or carries the name-surrogate bit is a link.
- If the listing shows a reparse point but the open shows none, the system followed a link, so the entry stays.
- If folder and file disagree between the two, it stays too.
- Otherwise it is a plain folder or file.

Listing a folder now goes through `ListNamesOf`. It opens the folder again for passage and reads it with `FolderListing`. `HoldsNameOnce` becomes a template over a list callable, so the root walk in `NamesOnePlace` can keep listing by path while `NameIsOnlyOne` lists through the handle. `ReadPlace` keeps a separate `read_` flag, so a final path that was read can be told apart from one that was also confirmed by opening its text and comparing identity with the handle's facts.

Read-only entries are an edge case. Marking with the read-only attribute ignored is not available everywhere; Wine lacks it, for one. When the call reports that it is unsupported, I clear the read-only bit, keeping only the settable attributes, and mark again without the ignore flag. I put the old attributes back if the mark failed, or if the file has more than one link, since the other names share those attributes and stay. Any other failure status is simply a failure.

Outside this file, the header and the callers that walk and delete need to move to handles. The final-path code needs a `ReadFinalPathOf` that works on an open handle. The 9x path has to keep walking by names.

Tests should run the same table of deletions under both platform ids and expect the same names gone. That table should include "*.*" matching every name, "sub\\" removing nothing, and a wildcard in a folder part of the path removing nothing. A staged `MarkForDeletion` should check that read-only files still go when the system ignores the attribute, and record every attribute that gets written. The tests that relied on staging an unreadable final path by name need to be rewritten against handles.